The jukebox tests reach straight into the jukebox's cassette and settings fields to read and change them. Since the jukebox is moving to accessor-based access to its state, those tests no longer fit its interface. The handoff tests need to go through the accessors instead while still checking the same behaviour: which copy takes handoff batches, and that an unsaved cassette is left alone.

Today the handoff tests use jb.cassette and jb.settings as plain members. They call empty(), fileName() and count() on the cassette, and in the second-copy case they call replace() and setModified() and assign timeAutoSave on settings. Once the jukebox exposes these through cassette() and settings() accessors, the member spellings stop compiling. For plain reads the fix is simply jb.cassette().

Writes are the open question. The related files route cassette mutation through SessionTestAccess::cassette(jb) and settings changes through a fixture helper, settings(). That suggests the jukebox's own cassette() accessor is probably read-only. In the loop of ASecondCopyLeavesTheFirstCopysUnsavedCassetteAlone I use the fixture-level cassette() and settings() helpers. I still need to check that this fixture defines them and that they return mutable references to jb's state, not copies. If they returned copies, replace(), setModified() and timeAutoSave = true would change nothing. The test would then quietly check an empty, unmodified cassette for every case, so I should confirm a case with songs still sees them.